The plot command cannot take definitions. The solve and roots commands now accept repeatable `--def NAME=EXPR`, but plot has no such option, so a system written with helper names cannot be drawn from the command line. Plot titles and zero-curve labels also always append " = 0" to every equation. An equation typed as `LEFT = RIGHT` therefore shows up as "LEFT = RIGHT = 0". Plot should accept `--def` with `--method hybrid`, `lm` or `auto`, and refuse it clearly under newton. It should read files, names, starts and boxes the way the other robust commands do, and name each equation in the picture as it was typed.

Today `BuildPlotScene` reads the problem in one path for every method. It loads the file through `LoadCommandFile`, or takes the example or the `--eq` texts. It counts the equations, splits `--vars` and `--x0` at commas, points a misfitting count at the file's line, parses `--box` with `ParseBox`, and finally asks `RefusedEquation` whether the texts evaluate. `SystemTitle` builds the title by adding " = 0" to each raw text, and the curve labels do the same. Nothing in that path knows about definitions, and it only has the evaluated texts, not what the user typed.

The robust methods should read the problem the way solve and roots probably do now. I'll build a `problem::CommandLineInput` on the full road from the example or `--eq` texts, the definitions, names, start and box, and hand it to `ReadCommandProblem` together with the optional file. The expansion's equations become what `Equations` evaluates, so `n` counts those. The problem's own equations give the picture its wording: each is the typed significant text, with " = 0" added only when the equation has no `equalsAt`.

I'll keep that wording in a new `shown` field on `Problem`. `ShownEquations` falls back to the old " = 0" form when `shown` is empty, so the title and both curve labels come from one place.

Newton keeps its existing path, because the Go command takes the equations as typed and cannot expand definitions. So `--def` with newton becomes a usage error that names the methods that accept it. Newton's file reading stays as it is, except that `LoadCommandFile` also hands back the file text. That text feeds `GoRoadWarnings`, so newton users see the same warnings as on other commands. Those warnings are skipped for examples, as the guard says.

Splitting the paths brings several edge cases. The clash between FILE and `--example` or `--eq` has to be checked in both branches. A refusal from the reader is usage when it comes from the command line, and otherwise a located message with exit status 1. `--box` still needs exactly two unknowns. The search only starts from the given point when the start's origin is not the default, which matches the old "only if `--x0` or the file gave values" rule. The file's box now arrives as `given.box` ranges, not as rebuilt `--box` text. `RefusedText` runs after the box is set. Its message is prefixed with "nlsolve plot: " only when no file is involved, since a file message already carries its location. Warnings are printed before the scene is built. The upper bound `kMaxRobustEquations` still applies to the expanded count.

Tests should cover several behaviours. Plotting with `--def` and `--method hybrid` should draw the curves, with the title showing the typed equations. A `LEFT = RIGHT` equation should not gain a trailing " = 0", in either the title or the curve label. `--def` with the default newton method should exit with usage status and the message. A file used together with `--eq` should still be refused under both methods. `--box` on a three-unknown robust problem should be usage. A bad name count in a file under a robust method should report at the file line and exit 1. The newton title should still read "expr = 0".